When a session with write-ahead-log archiving on only reads a collection and then closes, its close seals an empty active log. That leaves a zero-byte sealed segment such as "c.wal.0" in the data folder. It also happens when the close is killed before the archive pass removes it, or when the archive pass fails. A session that wrote nothing should leave nothing behind: no empty segments to clean up later, and no numbering spent on them. Folders left this way by earlier versions must still open correctly, and every later update and removal must survive a kill.

Today, sealing a log whose active file is empty renames it into a zero-length segment. The log test expects "users.wal.4" to exist with size 0. In this archiving test, a read-only first session leaves an empty "c.wal.0" at some kill points, which the test asserts with EXPECT_GT on empty_segment_left across the kill points. In the failed-archive case it also asserts the file exists with size 0. The cause is that sealing does not check whether the active file holds anything. The later archive pass only deletes the empty segment, and a kill at any point in between strands it.

I'd rather make the seal skip an empty active file than teach the close or the archive pass to delete empty segments afterwards. Skipping leaves no window in which a kill can strand the file, and it keeps the next segment number where it was. The log test should then pin that "users.wal.4" does not exist, that the active file stays at size 0, and that next_segment stays 4. The header state should stay kNoHeader.

In this test, every kill point of the read-only session should now give an empty_segment_left of 0, so the expectation becomes EXPECT_EQ. In the failed-archive case, "c.wal.0" must be absent. To keep covering folders written by older versions, I create an empty "c.wal.0" by hand with write_all and an empty ByteView before running update_remove_kill_and_check. The second session's clean close must still delete it, and the open after the kill must still hold every update and removal. I'll reword the comment above the test to match. The other files' tests for the file cache probably need the same guarantee that a read-only close seals no log, which is worth confirming.